Code that needs the disruption currently in force for a field or a deposit keeps repeating the same check: is the state in a disruption, and does the disruption list reach its position? This should be asked in one place so every caller answers it identically.

Today `disruptionat` looks up a disruption by the one-based `disruptionindex` and returns nullptr when `wholeindex` says the list does not reach that position. It does not know whether the state is in a disruption at all, so callers probably pair it with a test of `indisruption` by hand. Field states (`wellpainful`) and deposit states (`painful`) carry the disruption members under the same names, so the same lookup fits both. I'll make it a small template over the state type rather than two overloads, matching how the year's-turn helper is already described as serving both.

The new helper returns nullptr when `indisruption` is false, and otherwise defers to `disruptionat` with the state's `disruptionindex`. The out-of-range case therefore still yields nullptr. Callers that do the pair of checks inline should probably switch to it; I still need to look for them. A test should pin down three cases: not in disruption, an index past the list's end, and a valid index returning the matching entry.